The BiDi client must pull in the DevTools client header just to split an "http://HOST:PORT" browser address, because that parsing lives with DevTools. The address parsing should be shared, protocol-neutral browser code, so BiDi no longer depends on DevTools.

Today the DevTools client defines `DevToolsEndpoint` and `ParseDevToolsEndpoint`. They check for an "http://" prefix, split the authority with `SplitHostPort`, and default the port to "80". On failure they return kBrowserUnreachable with a "not of the form http://HOST:PORT" message. `DevToolsHttpGet` and `DevToolsClient::Connect` use them, and so does `BidiClient::Connect`, which is why it includes the DevTools header. Nothing in this parsing is specific to DevTools.

I will move it into the browser socket code next to `ParseWebSocketUrl`, which already parses addresses the same way. It becomes `BrowserEndpoint` / `ParseBrowserEndpoint` with unchanged behaviour. I considered leaving the old names as aliases, but that keeps a DevTools name in shared code, so I am renaming instead. The DevTools header will include browser_socket.h. The BiDi client drops its DevTools include. The existing table test should be renamed and keep pinning the current behaviour: a non-http URL fails, a missing host fails, a missing port gives "80", and a trailing path is ignored.